Report lines and settings text shown inside the page's pre blocks can contain stray carriage returns or line feeds. These currently render as extra line breaks, so one line looks like several. Such characters should appear in a visible escaped form so the displayed line boundaries match the real ones.

Today WriteSettingsText and WriteLines pass each line through HtmlEscaped with no options. That handles markup characters but probably lets CR and LF through unchanged. The writers add their own separators: "\r\n" between settings lines after firstTextLine, and "\n" after each report line. Any line-ending character inside a line's text is then indistinguishable from those separators in the pre block, and the page misrepresents where lines start and end.

I don't want to change HtmlEscaped's default, because other callers probably depend on the current behaviour. So I'll give it a way to request escaped line endings, and opt in only at these two pre-block call sites. The header therefore needs the new parameter, and a default that keeps existing callers as they are. The separators these functions write stay real line breaks. Only characters inside the content are escaped, and the kPageListBound cutoff and the WriteMoreEntries call are untouched. A test should feed a line containing a bare CR and an embedded LF. It should confirm that both appear escaped, that separators between lines are unchanged, and that ordinary HTML escaping still applies.